Editing a delivery's note from the orders-and-deliveries screen currently writes whatever the user typed straight over the stored note. If another workstation changed that note while the dialog was open, its text is lost without anyone noticing. Saving a note should only succeed when the stored note is still the one the user saw. When it has changed, the user should be told what it says now and get the dialog back with the typed text intact, so it can be merged and saved again. A deleted delivery should be reported plainly.

Today TdmZarvek::CambiarNota checks that the note fits in 255 characters, sets Notas and id on fdqEntregaNota, and executes an update keyed only by id_pedido_embarque. The screen's bbtNotaClick reads Notas from the focused row and shows the dialog once. On accept it calls CambiarNota and refreshes. Nothing compares against what the user saw, so a concurrent edit from another station is silently overwritten. That is the bug.

I'll make the update conditional: CambiarNota takes the note as read (empty for none), and the statement adds coalesce(Notas,'') = coalesce(:Anterior,''), so a NULL note and an empty one count as equal. I'd rather do that than lock the row while the dialog is open or re-read first and then write: the comparison happens inside the single statement, so nothing can slip in between. If execute reports exactly one row, we're done. Otherwise I re-read Notas by id. No row means the delivery is gone, so I raise EDocumentoNoEncontrado. A row means the note changed, so I raise a new ENotaCambiada that carries the current text. That text is shown in the message and also used as the next expected value. The message says the typed text was kept and can be saved again or cancelled.

The screen then loops on the dialog. A conflict updates leida to the server's value, shows the error, refreshes, and reopens the dialog with the user's text. A missing delivery shows the error, refreshes and leaves. Any other failure is shown and the dialog reopens. The test should open a second connection, change note 101 while the dialog is up, and submit. It should then check that exactly one message quotes the new note, that the reopened dialog still holds the typed text, and that the merged note is what gets stored.